Exporting an event's photos into folders by race number, and writing keyword sidecars beside the files, cannot be started as background jobs today. The library can do both, but the interface has no way to launch them and track their progress. That leaves photographers unable to hand numbered photos over to other programs from the app.

The jobs file already wraps library operations as background work. Each one is a namespace-local run_* function that takes the Library, a JobProgress and its own arguments, and returns Result<json>. The packed<> template turns it into a Job, as import_work does with run_import. The Library now offers export_event, which takes a destination, an optional list of numbers and an ExportKind, and write_xmp_event. Neither is reachable as a job. I follow the same pattern and add run_export and run_xmp, with public export_work and xmp_work declared in the jobs header. That header needs export.h for ExportKind. I pass the JobProgress straight through as the export and XMP progress callbacks, which probably works because they share a (done, total) shape; I still need to check that the conversion compiles.

On failure each runner returns fail(report.error()). On success it reports what the header promises. For export that is already, copied, destination and errors, with the destination echoed back as the caller gave it. For XMP it is errors, skipped and written. When no numbers are given, the list stays std::nullopt so that every number is exported. Tests should pin down these JSON keys and the nullopt behaviour through a real job run.